The mail test in the communication settings dialog is hard to read. Before sending it asks only "テストを実施しますか？", without saying where the test mail will go. Afterwards the result is a bare hex exit code such as "0x00000043" followed by the mail host's line. A failure opens no message box at all.

The confirmation should name the address the test goes to, which is the sender address as typed in the dialog. The result should say in words what happened: that the mail went out, or what kind of failure stopped it. A failure should open an error message box, and a success an information box, so users can act without decoding numbers.

Today `OnMailTest` asks a fixed question, "テストを実施しますか？", with `Question::Plain`, and only then builds the settings from `ControlValues()` and hands them to `PrepareMailTest`. The result label and the log line read "テストメール送信結果：" followed by a zero-padded hex exit code and the mail host's first line. A refused recipient shows as "0x00000043 …" and a success as "0x00000000 ". The tests show that a successful run leaves one prompt and a failure leaves none. Both the work-folder failure and the rejected-address case leave the user with only the log and the label. The hex code is what makes the result hard to read. The code already keeps the C library's wording for 67 out of the result, but a raw code is hardly better.

The address in the question has to be the one the mail actually goes to. So I read the controls once, ask with those values, and pass the same values to `PrepareMailTest`. That way the question and the send cannot disagree. I also cut the address in the controller the same way `PrepareMailTest` cuts it, with `kAddressRoom`, so an over-long address is shown as it will be used. Putting the wording in `Controller::MailTestQuestion` keeps the CP932 text with the rest of the mail-test strings. The dialog only converts it with `FromCp932`.

For the result I map the failure kind to a headline: "送信しました" for none, and separate words for login, connection and recipient failures. Anything else falls back to "メールを送信できませんで��た". The label and log keep the exit code in parentheses after the words, as in "宛先が拒否されました（終了コード 67）", followed by the host's line. Support can still see the number, and the C library's text still never appears. I could have dropped the host line from the label, but it is the most specific evidence, so it stays there. The existing wrapping of long log lines onto an indented continuation must keep working with the longer Japanese prefix.

The message box is new on failure. It shows the headline, then a blank line, then the detail: the mail host's line, or for the missing work folder the text "作業用のデータが作成出来ません。…". It carries the error severity. On success it should show the information icon. The work-folder case is an edge case because there is no mail host reply. It has no specific kind, so its headline is the generic one and the detail is the local reason.

The tests need updating to match. `mailTestCancelledLogsNothing` now calls `SetValues` and types "named@example.com" into `editFromAddress`. It expects exactly "named@example.com 宛にテストメールを送信します" and a single `Question::Plain`. Cancelling must still send nothing, leave the test not running and log nothing. `mailTestRunsAwayFromTheWindow` compares the last log message exactly with "テストメール送信結果：送信しました" and expects one `Severity::Information` prompt. The two failure tests expect one `Severity::Error` prompt. The prompt text is stored in CP932, so the test needs `text/Encoding.h` to compare it through `Cp932ToUtf8`.

In the rejected-recipient test the label must equal the worded headline with "（終了コード 67）" and the line. The two log pieces must rejoin to the full result. The box must read the headline, then "\n\n", then the host line. For the work-folder test I only pin the start of the box text, because the reason that follows may carry a path or system detail.